Loading a history state reads its three pictures (sketch, colour, source) in parallel. Both the whole-file reader and the banded reader do this with their own copy of the same code: start two threads, run the first picture on the calling thread, join, then rethrow the first failure. The duplication invites the two copies to drift apart. Both readers should share one definition of "read the three pictures side by side and report a failure", with unchanged behaviour.

Today ReadStateBands keeps a std::exception_ptr array of three. It wraps the per-picture work in a lambda that catches everything into that array, runs picture 0 on the current thread and pictures 1 and 2 on two std::threads, joins both, and rethrows the first non-null failure. ReadStateFile repeats the same scaffolding around ReadBlock. I am moving that scaffolding into a helper, ForEachPictureAtOnce, next to PictureOf in the shared picture-numbering code. It takes a std::function<void(int)>, so each reader passes only its real work, and exceptions may escape that work freely. The header gains <functional>, and the source gains <exception> and <thread>.

The per-picture body in ReadStateBands stays the same. It creates its own ZSTD_DCtx, throws bad_alloc if that fails, and skips any band whose KeyOfBand already matches, so each thread still owns its own context and raw buffer. Failures must keep their order: all threads are joined before any rethrow, and the lowest-numbered failure wins, as before. A test should check that a failure in picture 1 or 2 still comes back to the caller only after the other threads finish. When two pictures fail, the test should confirm that picture 0's failure, or the lower index, is the one thrown. A successful banded read should match the current output. The <thread> include in the reader files is probably no longer needed and is worth a look.